The application cannot be driven from outside today. Every setting has to be changed by hand in the main window. Users who want to script or automate it need a way to send standard SCPI-style commands over a local network port. The option has to be switchable from the options dialog, and every change made this way must reach all panels just as a manual edit does.

The main window header forward-declares each panel component and owns some of them. The device abstraction, the two channel wrappers, the trigger wrapper and the module manager are held by unique_ptr, and accessors like ModuleManagerTarn1() give tests access. The new remote-control component has to be wired in the same way. I add a forward declaration, a RemoteControlTarn1() accessor and a unique_ptr member after moduleManager_. Keeping the member out of Qt parent ownership lets the destructor reset it explicitly, before the module manager, in reverse order of creation. Registration with the object master is broadcast order. I create it last in WireComponents, after every panel, because its commands are announced to all of them. A forward declaration is enough here, and the implementation file includes the real header.

Other work follows from this. While the communication-broken window runs, the component has to be told, so that commands that change settings are refused. The options form gets a "Remote control" check box in its own section on the device page. The main-form test should check that the component has the shared object master and settings, and that the listener count rises from 8 to 9.